The chapter list handed to the writer follows the order in which the page collection stores its page records, not page order. When the records that start chapters arrive out of page order, the chapters come out scrambled. They should be listed by their first page, whatever order the records come in.

Right now HandOverPageRecords keeps a std::string chapterList and passes it into ReadPageFeature. When a page record carries the chapter-finishing feature with value 1, ReadPageFeature appends ChapterEntry(record.startingPage, record.endingPage) to that string on the spot. So the final list is in page-record order, and once an entry is a string it can no longer be reordered. To fix this, ReadPageFeature should collect pairs of first and last page into a vector, declared in the header as a type alias with <utility> included. After the loop, HandOverPageRecords sorts the pairs and then builds the string.

I use std::stable_sort keyed only on the first page. That way, two records starting on the same page keep the order in which they appeared. The check for an empty string that sets header.chapters stays the same, because the string is still built from the sorted entries. ReadPageFeature is const and only touches its arguments, so changing the parameter type is enough. A test should feed chapter records out of page order and expect ascending output. It should also cover equal first pages keeping their input order, and no chapters leaving the header untouched.